The phone book page tests still sit in the mivo::editors namespace, but the phone book page belongs with the pages code. The tests should live in mivo::pages so they match the code they exercise and are grouped with the rest of the page tests.

This test file wraps everything in mivo::editors, with an anonymous namespace inside. That holds the PhoneBookPageTest fixture tests, such as WizardLoadsAFileThatBeginsWithAnEmptyLine, and a second block for the PhoneBookFieldSettings test. The phone book page is probably moving to, or already lives in, mivo::pages. If so, unqualified references from the tests stop resolving or point at the wrong scope. So both namespace openings and both closing comments need to become mivo::pages.

I am keeping the two separate namespace blocks and the anonymous namespaces as they are. Merging them would be tidy but is not needed for this. The using declaration for mivo::testing::FakeMessages is fully qualified, so it is unaffected. I still need to check that the production headers and any other test files, plus any build or test registration that names the namespace, move together. The tests themselves don't change. They should compile and pass against the page types in mivo::pages.